The decoded-map cache is a hidden process-wide singleton. It reads its folder from XDG_CACHE_HOME or HOME, it can be switched off with TCMAP_NO_CACHE, and its two-second settle time is fixed. As a result, tests have to set and restore environment variables, call forget and finish helpers in setup and teardown, and cannot treat a freshly touched file as new on a slow machine. The cache should become an object that its owner creates with an explicit folder, where an empty folder means no files are kept. The settle time should be adjustable, and loads should still work when no cache is given.

Right now the header exposes free functions. loadMapPicture goes through a static CacheState that cacheState() returns. mapCacheFolder() reads TCMAP_NO_CACHE, XDG_CACHE_HOME and HOME each time it is called. finishMapCacheWrites and forgetKeptMap act on that same global. settled() compares against a fixed kSettleNs. Because the only inputs are the environment and the hidden static, every test has to save and restore environment variables and reset the global. The job tests do the same. A test cannot stand for a fresh process except by calling forgetKeptMap.

I'll turn this into a MapCache class. Its constructor takes the folder and a settle time, which defaults to kSettleTime, a public two-second constant. The old CacheState becomes the private MapCache::State, held through a unique_ptr so the header stays light. The destructor waits for pending writers, as ~CacheState already does. The methods load, finishWrites and forget replace the free functions. Copying is deleted because the object owns writer threads. Deriving the folder, from XDG_CACHE_HOME or falling back to the home directory, moves out to the program, so the header comment now says an empty folder keeps no files while the last map still stays decoded in memory. The TCMAP_NO_CACHE switch goes away. Callers that still need a plain load get loadMapPicture(picture, path, MapCache*), which decodes directly when the pointer is null. The drawing code that used finishMapCacheWrites, and the program's folder lookup, probably still need a look and an update.

In the tests, a fresh MapCache built on the same folder replaces forgetKeptMap as the way to act like a new process. A very long settle time, such as a year, makes a file touched "now" count as unsettled however slow the machine is. The tests should check three things: pixels match a plain decode, a source rewritten in place is picked up at once, and an unsettled source is neither stored nor kept.